When saving a category (Sparte) in the edit dialog, a failed save is not recorded under any log category. Only the location is given. It should be logged as an error message, in the same way the competition deletion now logs under its own category. This lets failed saves be found and filtered in the event log.

Right now `speichere()` wraps its work in `runInTransaction`, passing the context, the location string "SparteBearbeitenDialog", the object list `{s}`, and a lambda. The lambda saves the Sparte and, for a new one, creates its rounds through `WertungsFactory::legeDurchgaengeAn`. The wrapper comes from `TransactionRun.h` and takes no category, so a failure is tied only to a location. `WettbewerbHelper::loescheWettbewerb` is moving to `inEinerTransaktion` from `Transaktion.h`, which takes a category before the location. I am switching this dialog to the same helper rather than keeping two transaction wrappers side by side. The dialog has no category constant of its own, so "Fehlermeldung" fits: it marks the entry as an error report.

The body of the lambda stays exactly as it is. For a new Sparte, the save and the round creation must still commit or roll back together. I also need to check that `{s}` is still handled by the new helper the way the old one handled it. Other callers of `TransactionRun.h` probably need the same switch. A test should force a failure inside the save, perhaps with the failure-trigger support the deletion test uses. It should then check two things: that no Sparte or Durchgang rows are left behind, and what EventLog records at location "SparteBearbeitenDialog", including the category.